The MQTT client's fallible setup paths return plain strings as their errors. This covers creating the event loop, parsing a broker address and resolving a host. The rest of the client has an error type of its own, and callers have to handle two different shapes. These paths should report failures through that common MQTT error type, and each message should keep exactly the text it has today.

Today EventLoop::create returns std::expected with a std::string error. When mosquitto cannot allocate a client, it builds "cannot create the MQTT client: " plus the OS error text. In connect(), a failed resolve_host result is moved straight into fail(), because the error is already a string. Since parse_broker and resolve_host are switching to MqttError, create should follow so that every setup failure has the same type. I'll change the declaration in the header, which needs the error header included, and the definition together. I'll wrap the existing message in MqttError rather than invent a new wording. In connect(), fail() probably still takes a string, so I'll pass resolved.error().message() instead of converting fail() itself. That keeps this change narrow, and it could be revisited later.

Callers of create that read .error() as a string still need a look; they probably need .message() now. The message text must not change. The parse_broker tests compare parsed.error().message() against the exact expected strings. The resolve_host tests now hold an MqttError, so MqttError probably needs an equality comparison. A test for create's failure path is hard to force, but the resolve failure reaching fail() with the lookup text intact is worth pinning down.